The "no such series" error names a series position by zone and market, as in "SegSeries of zone 1 of market 2". That wording is built inline inside the lookup that throws it. Other checks that need to name the same position, such as those that compare stored array dimensions with cell series, cannot reuse it. The wording should live in one place so that every message names a position the same way.

Today the cell-series lookup builds the wording itself before it throws EDataError "the industry has no …". It starts from the series name. It appends " of zone N" when fta is above 0, and " of market N" when market is above 0. The new dimension checks probably also need to say which series position a mismatch concerns. Copying those lines would let the wordings drift apart. So I am declaring a free function next to CellSeriesCategory in this header. It takes the series name, fta and market and returns the text. It returns std::string, so the header now includes <string>. I chose a plain function that returns text, not a helper that throws, because callers will put the text into different sentences.

The lookup's throw then just calls this function, and its message must stay exactly as it reads now. Zero or negative fta or market add nothing. A name with neither part comes back bare. A test should check all four combinations: name only, zone only, market only, and both in the order zone then market. It should also confirm that the lookup's error text is unchanged.